Several text labels in the installer's main window cut off their own text. The bold welcome line, the "Site:" caption and the vendor contact lines (e-mail, phone, WhatsApp and site) sit in fixed boxes sized for the original layout. When the text is longer than the box, as with a longer vendor e-mail or phone from the build configuration or a wider bold font, part of it wraps out of sight or is clipped. Each of these one-line labels should always show its whole text on one line, at any DPI, while keeping its designed position and minimum size.

Today `CreateControls` creates these labels as `STATIC` controls with `SS_LEFT`, and `ApplyDpi` moves every placement to its scaled design rectangle before it sets the font. The font is picked in a switch: bold19 for Label1, bold16 for LblSistema, bold10 for Label2 through Label7. The width therefore comes only from the design numbers. `SS_LEFT` wraps text that does not fit, and these boxes are a single line tall, so the overflow falls below the visible area. Label3, Label4 and Label6 get their text from `build_config` (e-mail, phone, WhatsApp number), so no fixed design width can be right for every build.

My plan is to make these labels non-wrapping with `SS_LEFTNOWORDWRAP` and let them grow: the width becomes the larger of the scaled design width and the measured width of the text in the control's font. I keep the max rather than switching to pure auto-size, so a short text never shrinks a label below its designed size. I considered widening the design rectangles, but that only fixes today's strings. `SS_ENDELLIPSIS` would hide the very contact details the labels exist to show. Measuring once at creation would be wrong after a DPI change, because the fonts are rebuilt in `ApplyDpi`.

This forces a reordering in `ApplyDpi`. The font has to be chosen and sent with `WM_SETFONT` before the window is moved, because the width now depends on it. I'll pull the font switch into `FontOf` so the font is decided in one place. A static `IsOneLineLabel` will name the labels that may grow, and a static `TextWidth(hwnd, font)` will do the measuring. LblSistema stays `SS_CENTER` and keeps its fixed box, since its text is deliberately two lines. Buttons, memos, panels and the owner-drawn images also keep exact placements.

Trailing blanks are an edge case. "Bem vindo ao instalador " and "WhatsApp " end in a space, and the WhatsApp text is followed by Image2, which starts at 76, while Label5's design box ends at 80. The measured width should ignore trailing blanks so a space never pushes a label wider than needed. The window's `TextWidth` probably needs to trim them too, and I still need to check that, because the test will demand exact equality with its own measurement. Label3, Label5 and Label6 also carry `SS_NOTIFY` for clicks, so the clickable area grows along with the text, which seems right.

In the test, each case gets a `one_line_label` flag, set for Label1 through Label7 except LblSistema. A local `TextWidth` helper reads the control's text, strips trailing spaces, selects the font from `WM_GETFONT` into the control's DC, and returns the `GetTextExtentPoint32W` width. Because it asks the control for its font, the test checks the font the label really draws with, not an assumption about it. For flagged cases the expected right edge is `std::max<LONG>(design right, design left + TextWidth)`. Left, top and bottom stay exact, and unflagged controls keep an exact right edge. This needs `<algorithm>`.

The expected values are design coordinates compared straight against the live rectangle, so the test probably runs where design units equal pixels. At that DPI the max pins both outcomes: a label whose text fits keeps its design width, and one whose text is longer ends exactly where its text ends. It also catches a wrong font or wrong order in `ApplyDpi`, because the width would then be measured in the wrong font and miss the expected edge.